The metrics system test covers a healthy simulated run scraped by Prometheus, but not the harder cases. Nobody checks that a session opened for review with `--open` stays silent even when its settings name a metrics address. Nobody checks that a run with a silent multimeter and unwritable autosaves reports those faults rather than zeros. Nobody checks that a flood of connections that never speak leaves the run unharmed when descriptors are scarce, with saves, cycles and later scrapes all still working. These are the failures operators would meet, so the test should cover them.

Today `TProgram` always starts the program with `--headless` plus the simulated bench arguments (`--simulate-bypass`, `--sim-speed 4`, `--sim-time-scale 5`) and whatever extras the test passes. That cannot start a review session, because `--open` must not be combined with the bench. So the bench arguments should only be added when the extras lack `--open`. `Finish` calls `waitForFinished(60000)` unconditionally. Once I add an `EndsWithin` wait, a process that has already ended would make that call return false and `Finish` would report -1. `Finish` therefore has to skip the wait when the state is already `NotRunning`.

The review case fits at the end of the test that already leaves a quiet run's autosaves behind. I write a `zenkar-pro.ini` into a fresh review base with `Metrics address = 127.0.0.1:0` and open the quiet run's `Userdata/Autosave` with `--open`. Then I wait for "Opened for review: " and expect three things: no listening sockets, no "Metrics endpoint" line in the log, and a clean exit code 0 on Stop.

For faults, `--sim-fault DmmSilent` makes every cycle fail. An empty file at `faulty/Userdata/Autosave` stops the autosave folder from being created. `--test-hook stop-after=3` ends the run after the third cycle. I scrape `/metrics` by hand with a small `Scrape` helper until `zenkar_running 0` appears. At that point the cycles, failed cycles and unsaved rows should all read exactly 3, and `zenkar_run_errors_total` should read 0, since Stop rather than an error ended the run. `zenkar_saves_failed_total` must not read 0. The pump current and the process figures should be present. The sensor voltage must be absent rather than reported as 0, because the reading failed. The process figures and the run-error counter come from work on the metrics side, and the endpoint's exposition has to carry them.

The flood is the subtle part. A hostile or broken client could exhaust the program's descriptors, and then autosaves would fail. To make that visible and deterministic, I cap `RLIMIT_NOFILE` at 64 in the child through `setChildProcessModifier`. I prefer that to a shell wrapper with ulimit, because the process stays our child and `Pid()` stays meaningful. A thread opens non-blocking connections that never send anything. It holds 300 of them, then closes the oldest and opens a new one every millisecond until four frames are logged. I sample `/proc/<pid>/fd` meanwhile and expect the peak to stay below 64. Polling can miss a short peak, so the log also matters: no "save failed", "ended by an error", "not written", "Too many open files" or "Cannot". I require more than 1000 connection attempts so the flood was real.

After the flood the endpoint must serve again. The scrape should show zero failed saves and zero failed cycles, two more frames must follow, and Stop must return 0. This depends on the endpoint dropping silent connections by a request time limit, and on retrying accept after running out of descriptors. That work belongs in the endpoint; this test pins it down from outside.

I also set `TMPDIR` to the test folder. That way anything the program puts in its temporary folder stays inside the test's own directory and is removed with it. Under a descriptor cap, that keeps the test from leaking files into the shared temporary area.